In a simulated card's model file, an input can read the outputs only as they are at that instant. A teacher cannot model a circuit that reacts over time to what the program writes, such as an RC filter or a resonant stage. Model files should accept `premier_ordre(entree, tau)` and `second_ordre(entree, f0, amortissement)`. Their input should follow the history of output writes, so exercises on filtering and transients work.

Today the function table has time signals, noise and line tests, but every entry is evaluated from the current instant alone. A filtered response needs the whole sequence of past writes. My plan is to add two table entries, `premier_ordre` and `second_ordre`, flagged with `entree_des_sorties`. The arithmetic goes into `calculer_premier_ordre` and `calculer_second_ordre`, declared in circuits_modele.h, which I still need to write. I am not trying to keep an integrator state between samples. Computing from the dated write history is deterministic and needs nothing carried between reads, apart from the history the driver rebuilds when it changes. The other arguments are constants, marked with `argument_constant` bits.

The checkers must reject tau that is not strictly positive and finite, f0 that is not strictly positive and finite, and a damping that is negative or not finite. Zero damping is allowed as an undamped oscillator. The reader also has to refuse an input that depends on anything beyond the outputs, `ligne(n)`, constants and arithmetic. The state file has to grow to hold dated writes, and the driver has to lock across a line read-change-write.

Tests should pin down several things:
- the messages for a bad tau, a bad f0 and a negative damping;
- refusal of an input that uses time or noise;
- the step response of each order against its closed form;
- an input at rest before the first write.